Welding the surface, building the seam-free surface and drawing the graticule all turn many points into each copy's place. Today every single point recomputes the copy's rotation angle and calls cos and sin again. That is wasted work on large grids. The turn should be worked out once per copy and reused, giving exactly the same bits as now, so that output stays identical.

In weldSurface, for each copy I get a SurfaceCopy, then for every row and column call the local turn helper twice: once for the normal and once, for a new slot, for the position. Each call goes through turnIntoCopy with the SurfaceCopy. That recomputes the angle 2π·turn/around plus its cosine and sine on every sample. The copy is fixed for the whole inner loop, so the trig is invariant there. The fix is to compute a CopyTurn (cosine, sine, flip) once per copy with copyTurn, and have the helper take that instead. The SurfaceCopy overload of turnIntoCopy now just forwards through copyTurn, so both paths do the same arithmetic in the same order and give the same bits. I could have passed a rotation matrix from copyRotation, but multiplying through a full 3×3 matrix would add terms (the zeros and the flip products) and could change rounding. Keeping the same formula is what keeps the welded vertices bit-identical.

Only the helper's parameter type changes here. copy is still needed for block, hemisphere and strip when looking up slots. The seam-free surface and the graticule get the same per-copy caching. A test should check that welded positions and normals match the SurfaceCopy path exactly, including flipped copies.